The incidents tests check data and filter text, but they leave nothing behind that a person can look at. The new-incident form, the incidents query and the incidents report are never captured, so layout regressions go unnoticed. When a `ZEMWIN_CAPTURAS` folder is set, a run should save an image of each form and a copy of the report PDF there. The quick "from" filter on a date column also needs coverage: a date typed in day/month/year form must be compared as a date, not as text, or users get wrong rows.

Right now `ANewIncidentTakesTheNextNumberAndTheDefaults` fills in and posts a record on `entrada`, then only counts rows. `QuickFiltersAccumulateAsTheEngineReadsThem` builds filters on `consulta` and checks `CondicionesStr` and `Hora`. The report test writes `incidencias.pdf` into a temporary folder, checks the page count and reads the words. None of these tests ever shows a window. The PDF is lost when the temporary folder goes away, so there is nothing a reviewer can open.

For the forms I'll show each one and pass it to a shared capture helper from the dialogs test support, under the form's own name: GENEINAP for entry and GENECINA for the query. For the entry form I only assert that the image isn't null. For the query form I assert that the image size equals `consulta.screen()->availableGeometry().size()`. That assumes the query window opens to fill the available area, which I'll need to confirm when I run it. Comparing pixels against stored images would be too fragile across platforms and fonts.

The report needs no rendering step, because the PDF is already the artefact. I'll copy it as GEQRLINA.pdf only when the `ZEMWIN_CAPTURAS` environment variable is non-empty, so normal runs behave as before. `QFile::copy` won't overwrite an existing file, so a stale copy from an earlier run would stay in place. Whoever sets the folder should start with it clean.

The date filter is the part with real behaviour behind it. I'll set `Fecha` to 2024-11-02 for incidents numbered 96 and up. Then I'll clear the filter and refresh, select the `Fecha` column in `rejilla`, and answer the prompt with "10/03/2024" through `mensajes`. After that I call `FiltrarRegistrosporValorClick(TfGENECINA::Desde)`. The filter text must keep the user's form, `(Fecha >= '10/03/2024')`. The row count must be 5. A plain string comparison would put "02/11/2024" before "10/03/2024" and drop the November rows, even though as dates they come after 10 March 2024.

The test must pin three things: the literal filter string, the number of rows left after walking with `First`, `Eof` and `Next`, and that the date is read day-first. I reuse the existing `filas` counter, reset to zero. Clearing `SetFiltered` and `SetFilter` first matters, because otherwise the filters built earlier in the same test would stack on the date one.